The patch-binding unit tests are scattered across many tiny cases that each rebuild the same fixture, such as twoPatches() or threeBoundPatches(), and check one facet of a behaviour that belongs with its neighbour. Locating valid patches and rejecting patches beyond the arrays are split apart, as are negative values and 32-bit overflow, gap-free appending and refusal of negative counts, whole-binding copies and offset-following copies, and message texts and number formatting. Fold each related pair into one case whose name says everything it covers, so the suite reads as one case per behaviour and keeps every existing check.

Right now the stored-slice tests are split over several TEST blocks. StoredPatchSlices has one case that locates patches 0 and 1 of twoPatches(). A separate case checks that patch 2, and patch 1 after any one of the five per-patch arrays is shortened, come back kIncomplete. Another checks negative or overrunning values, and a fourth checks that 32-bit sums become kInvalid instead of wrapping. PatchAppending, StoredPatchCopying and BindMessages follow the same habit: the gap-free append check sits apart from the refusal of negative counts, the full-binding copy sits apart from the shuffled-offset copy, and the formatNumber checks have their own BindMessages case. Each pair tests one behaviour from two sides, so I want each pair in a single case.

I'll merge each of the first four pairs into the earlier case, append the second body after a short comment that keeps the old test name's meaning, and rename the case to cover both halves. The new names are LocatesEachPatchOfAValidBindingAndNoneBeyondItsArrays, NegativeOverrunningOrOverflowingValuesAreInvalid, SlicesFollowEachOtherWithoutGapsAndNegativeCountsAreRefused and CopiesReproduceTheBindingReadingStoredOffsetsAndWritingFreshOnes. The formatting checks move to the end of PerPatchErrorAndWarningTexts, since those are also message-text checks. I could instead put the shared setup into a fixture class, but each half already builds its own fresh data and the helpers are only a line each, so a fixture would add structure and no clarity.

Merging causes name clashes. Each old case declared its own locals, often with the same names: a in the locate and overflow tests, arrays in the append tests, stored and copy in the copy tests. In the merged locate case a is a const StoredArrays, and the shortening loop also wants a mutable a. The loop's a is a separate block-scoped variable, but the inner one shadows the outer const, which is confusing to read. So I rename the second-half locals after what they hold: shortened for the array with one element popped, wrapped and summed for the two overflow setups, refused for the arrays that must stay untouched, and shuffled and packed for the out-of-order source and its compacted copy. Every value and expectation stays the same. Only the identifiers change.

The cases need the same coverage as before. In the shortening loop, both the kIncomplete result for patch 1 and the kValid result for patch 0 keep their << which tag, so a failure still names the array that was shortened. The overflow half still checks that startOf(2) equals 2 * int64_t(big) before it checks the kInvalid state, which shows that the 64-bit sum is computed and then rejected. The refusal half still compares vertexCounts, driverVertexIndices, triangleOffsets and edgeIndices against the before snapshot after all three failed appends, including the huge triangleVertexCount that no int offset could address.

One behavioural detail changes. When EXPECT failures in the first half fire, the second half still runs. But the copy case uses ASSERT_* in both halves, so a failed assertion in the first half would now skip the shuffled-offset checks. That is acceptable, because a broken full copy makes the offset test meaningless anyway. It does mean I should keep the order the same, with the basic behaviour first.

Nothing outside this file should need changes, since only test names and local variables move. Anything that filters tests by the old names, such as CI filters or documentation, probably needs a check. DamagedArraysAreRefusedWithoutAppending and SummariesCountPatchesAndVertices stay as they are.